Several test files each carry their own copies of small file helpers: hashing a file, reading or writing a whole file, finding our leftover temporaries, and building a clinic file with patients. The copies differ in name and in how they handle a file that will not open. The faults suite also contains the long test that kills a writer at random moments, which makes the suite slow. We want one shared set of these helpers, used the same way everywhere, and the killed-writer check run as its own test program, separate from the faults suite.

Today the faults suite defines its own `huella`, `leerTodo`, `escribirTodo`, `conexionNueva`, `conConexion`, `insertarPaciente`, `crearNuestro` and `temporalesEn` in its anonymous namespace. Other test files repeat some of them under other names. One has `escribir`, which does `QVERIFY` on the open, and its own `leerFichero`. Another has a `huella` that ignores whether the open worked, and another has an `escribir` that opens without `Truncate`. The copies drift, and a fix to one copy never reaches the others.

I am putting the generic file helpers into a shared support header, `tests/support/ficheros.h`, alongside `entorno.h`, under one set of names: `huella`, `leerFichero`, `escribirFichero` and `temporalesEn`. `escribirFichero` returns whether the write worked rather than calling `QVERIFY` itself. `QVERIFY` only returns from the function it sits in, so inside a helper it would not stop the calling test. Callers that care can wrap the call in `QVERIFY(...)`, and the other files do that. In this file the `Preparar` lambdas and the lock-file setups call it without checking, which keeps the old `escribirTodo` behaviour of ignoring a failed open. Those writes go into a temporary folder, and a failed write would show up as a wrong message anyway. `huella` should keep returning an empty hash when the file cannot be opened, because this file compares hashes before and after an action.

The killed-writer test, `escritorMatadoNoPierdeNada`, is the only user here of `crearNuestro`, `conConexion`, `conexionNueva` and `insertarPaciente`. It starts `clinora-escritor` up to `CLINORA_MATANZAS` times, 80 by default, and kills it after a random delay of 5 to 249 ms. Kept in this suite, it makes every run of the faults suite pay for that loop. Moving it to its own program, `tst_matanzas`, lets it run alone with its own timeout and its own count. Its helpers go with it, or into the shared header where `crearNuestro` and `conConexion` would probably be useful elsewhere too. The header comment should then say the killed writer now lives in `tst_matanzas`.

With those gone, `QUuid` and `QCryptographicHash` are no longer needed here, and `ficheros.h` must be included. I keep `estropear`, `ejecutar`, `entero` and `crearVersion1` local, because they are specific to the faults tests. `temporalesEn` stays in use by the test that checks only our temporaries are swept, so the shared version has to keep the same meaning. It lists files in a folder, hidden ones included, and keeps those that `acceso::esTemporalNuestro` accepts.

One edge case is name clashes. The shared names must not collide with anything left in the other files' anonymous namespaces. A file that still defines its own `leerFichero` or `huella` after including the header would become ambiguous, so each of those local copies has to go at the same time. The new test program also needs registering in the build, next to the other tests, and it must still find `clinora-escritor` in the application directory.

For testing, the faults suite should pass unchanged. The cases for damaged files still expect "está vacío", "no es una base de datos SQLite", "longitud" and "cabecera", and the safety copy still has to match the damaged bytes past offset 100. The moved killed-writer test should keep its checks unchanged. Every acknowledged row survives, every saved copy verifies, no `ERROR` lines appear, no temporaries remain after the final start and save, and there are more acknowledgements than kills.